The fuzz checks exercise only the parsing half of the XMLTV import. They never run the real import of a day file into the listings store. As a result, nothing tests that an arbitrary input either lands in the store as exactly the document's rows or is refused cleanly. A clean refusal means the right status and message, the previous listings left untouched, the file moved aside whole, and the day marked for fetching again. The fuzz target should drive the whole import on every input and flag any disagreement with what the parser says about that input.

The check for load-error codes should also accept the newer error codes up to the "too deep" one.

Today `checkXmltv` loads the input with `loadXmltv`, compares it against `parseXmltv`, and then checks either the error or the listings. It stops there. `getListings` is the function that actually touches the database, the day file and `AppState`. It now also moves unusable files aside to `YYYYMMDD.xml.rejected`. None of that is fuzzed, so a divergence between what the parser accepts and what the import does would go unnoticed. Separately, `checkLoadError` treats only codes from `InvalidEncodedText` through `NotListings` as valid check codes. The loader has grown codes past that, and `TooDeep` is now the last one, so the bound has to move.

I'll add `checkImport(input, parsed)` and call it at both ends of `checkXmltv`. It runs after `checkLoadError` succeeds on a failed load, and after `checkListings` succeeds on a good one. A problem found earlier still wins. The import needs a real program folder and store. Building these per input would be slow, so a function-local static bench holds a temporary directory, a `ProgramFolder`, a `FakeClock` in New York time and a `ListingsStore`. The directory goes under /dev/shm when that exists, so store syncs cost little, and falls back to the temp path otherwise. The bench seeds the store with a channel and a programme dated a week before `ImportDay`. The day's `dates` entry is set to that older date, so a refused import has something to leave intact. `ImportDay` is a fixed Monday.

For each input, the check does the following. It writes the bytes as the day file and removes any leftover `.rejected` file. It snapshots the store as sorted text: the day's programmes, the channels, and the stored date put first. It then calls `getListings` at 20:00 that day, with `fetchPending` set and a `fetchMissingDay` hook that counts calls. Sorting matters because the store returns rows in channel order while the document has its own order. Comparing sorted lines avoids false mismatches. The `action` field is reset on the expected rows, because the store presumably doesn't keep the parser's action; this is probably worth confirming. The qWarning report for unloadable files is silenced with a temporary message handler so the fuzzer output stays quiet.

The expected status comes purely from the parse. `NotWellFormed` applies when nothing parsed, `NoProgrammes` when the list is empty, and `OtherDays` when no programme starts on `ImportDay`. Everything else should be `Imported`. In every case there must be no fetch, because the file exists. `importInProgress` must be cleared, and `loadErrorText` must equal the result message.

When the import succeeds, several things must hold. `fetchPending` is cleared and the message is empty. `recordedDate` is the day. The store's day matches the document exactly, including channels. The file still exists.

When the import is refused, the conditions are different. `fetchPending` stays set and the message begins with `loadFailedText()` plus a newline. The store equals the snapshot taken before the call. The original path is gone. `setAside` is exactly the file name plus `.rejected`, and that file holds the input byte for byte.

One edge case is that the static bench carries state between inputs. That is intended. A refusal must restore whatever the last successful import left, and the before-snapshot makes that comparison relative rather than tied to the seeded rows. Another edge case is a failed file write, which is reported as a problem rather than silently skipped. Programmes on other days than `ImportDay` can still be imported as long as one is on the day. The expected rows include them all, which pins down that the import stores the whole document and not a filtered subset.